In the rename generator panel, the "Маска файла" entry is a bare combo box filled once from the saved masks. Text replacement is only reachable through the "Редактор" button, and the tables it edits cannot be seen or ticked from the panel itself. Users want the mask entry to behave like the app's other saved-mask entries. They also want the replace tables listed beside the naming options, so that a table made in the editor shows up at once and can be checked there to change the new names.

Today the frame builds its own QComboBox for the mask. It fills the box from a TMaskFile it constructs, and on editTextChanged it pushes the text into generator_.SetMask unless syncing_ is set. The generator keeps the mask as a plain string. For replace tables, the frame registers a listener through AddReplaceTablesListener that calls generator_.RegRep().UpdateReplaceText(). It keeps the returned size_t handle so its destructor can remove that listener, and OpenReplaceTables opens the editor window. None of this shows the tables in the panel.

The generator is moving its mask into a TfrMaskFile and exposes it through MaskFile(). It already owns the RegRep() model. So I'll give the frame two reusable GUI frames: MaskFileFrame bound to generator_.MaskFile(), and ReplaceTextFrame bound to generator_.RegRep(). That is better than keeping a hand-built combo box and a listener in this frame. The saved-mask loading, the text syncing and the table-list refresh then live in one place each, not copied into every window that needs them. The listener handle, the destructor and OpenReplaceTables all go away. The header forward-declares the two frames and drops <cstddef> and QComboBox. MaskEntry() now returns the frame by reference, and a new RegRep() accessor gives tests the table list. In the layout, the mask frame sits above the row of track-digit buttons, and the name layers plus options sit to the left of the replace frame. The "Редактор" button is presumably reached through the replace frame now, which still needs checking.

The tests should type into MaskEntry().ComboBox()->lineEdit() and see the captions update. They should also create a table in the editor, check that RegRep().Tables() lists it immediately, tick it, and see the caption change.